When the tablet setup goes wrong, the program either says nothing useful or gives only a vague line. If /dev/uinput is absent because the module is not loaded, that goes unreported. If a model-specific kernel driver is bound to the tablet and may change its reports, that is unreported too. If opening the hidraw node fails, the reason is missing. Each of these faults should be logged once, in plain words, with the fix. The tablet should still be taken where it can be, its unplugging noticed, and the program should keep running.

Today UinputVhidBackend::enumerate only checks uinputAvailable and appends a device when it succeeds. On failure it returns true with an empty list and logs nothing, so a missing uinput module looks like a silent absence of pen output. HidrawBackend::open logs "cannot open" with no errno text. The kernel driver bound to the hid device is read only inside InterfaceLines, through a readlink of hidSyspath/driver, so the running program never learns about it. I want the driver name in HidrawTree and HidrawFacts, filled where the tree is read. That code still needs a look. InterfaceLines then uses f.driver, and open() can warn when the driver is set and not hid-generic.

For uinput I keep errno right after the failed availability check and tell it apart. ENOENT means the node is missing, so load the module with sudo modprobe uinput. EACCES or EPERM means permission denied, which points to the udev rules. Anything else gets strerror. A m_told flag keeps this to one warning, because enumerate is probably polled. For hidraw I clear errno before the two openHandle calls and read it right after, since hidapi keeps the failed open's errno. If it is zero I print "failed" instead of a misleading "Success". The driver warning is only a warning and does not refuse the device, because the generic decoder may still work.

The test runs all three faults together under umockdev and Xvfb. The bed has no uinput node, an interface is bound to hid-tabletmode, and the emulated device answers no command. The log must carry the uinput message with its modprobe fix and the "bound to the kernel driver hid-tabletmode" line. "Tablet connected in slot 0" must still appear even though the device is silent. After a pull and a remove uevent, "disconnected" must be logged and the process must still be in the Running state.